Two BrowserWindow tests, AddedLibraryChoiceReloadsOnTheRememberedCategory and AddedLibraryChoiceKeepsTheCurrentSetWhenTheOtherIsIncomplete, each carry the same block of code. It writes the expansion installer's registry record into the fake Wine prefix, pointing at the installation's game folder through drive Z:. If the registry key, the value name or the path escaping ever changes, both copies have to be edited the same way, and it is easy to miss one. I want a single place that describes how the game gets registered. The tests should read more plainly and behave exactly as they do now.

Right now each of the two tests builds the Windows path inline. It starts from "Z:" plus inst.game(), turns forward slashes into backslashes, and then doubles every backslash so the path fits the .reg escaping. The result goes into prefix.writeUserReg along with UserRegHeader(), the Software\\Zemtra\\Velmora13pk\\Install key with its timestamp, and an InstallInfo string value. Both tests wrap the call in ASSERT_TRUE. The only real difference between them is where the block sits: the first writes it right after checking that the prefix is valid, and the second writes it after looping over the choice window's buttons.

I'll move the block into a free helper that sits above the first test and takes the FakeWinePrefix and the TestInstallation by const reference. It returns writeUserReg's bool instead of asserting on it. ASSERT_TRUE only works in a function returning void, so asserting inside the helper would not stop the test anyway. Leaving the assertion at each call site keeps the failure pointing at the test that broke. A test fixture with a setup method is another option, but only two tests in the suite need the record, and the second one needs it written at a particular point in its own flow, so a plain function fits better.

The order of the two replacements has to stay the same. Slashes become backslashes first, and only then does every backslash get doubled, or the escaping comes out wrong. The key string, the timestamp 1700000000, and the quoting around InstallInfo all stay byte for byte as they are. The comment that explained the record moves up to sit above the helper. The helper probably sits at file scope in this test file, much as the flows in another test file now share their ask-then-tell sequence through a lambda. Whether it needs to be static or go in an anonymous namespace is worth a look.

No new test is needed. The two existing tests keep their assertions as they are, and they should pass exactly as before. That shows the helper writes the same registry content the inline code did.